The program has two message types that carry the same thing, a title and a text. Settings readers report a SettingsProblem, and the engine reports a Refusal. Alerts needs a separate overload for each, and every caller spells out which one it loops over. I want a single problem type under the engine that both settings loading and refusals use. Then the folder seeding, the settings store, the main window, the working-week dialog, the command-line planner and the tests all speak one vocabulary, and messages are shown the same way everywhere.

Today AppFolders::seedSettings returns a QList of SettingsProblem. The SettingsStore load results (HoursLoad, HourLoad, WeekLoad, DaysOffLoad) each hold a list of the same type. Alerts has warn taking a SettingsProblem and inform taking a Refusal. In this file, CommandLinePlanner::loadSettings and loadDaysOffFile walk those lists and pass problem.text to complain. Both types only need a title and a text, so keeping two of them means duplicate overloads and two headers to include.

I'll use one Problem type from engine/problem.h. It lives in the engine because refusals already come from there, and settings already depends on the engine for dayoff and workingweek. Putting it in settings would make the engine reach up a layer. I could alias SettingsProblem to the new type, but that keeps two names for the same thing, so I'll rename every use instead. Alerts keeps both inform and warn, each now taking a Problem. Their behaviour stays apart: inform shows the information icon and warn the exclamation icon.

In this file the change is only the type named in the range-for loops. complain still gets problem.text, and nothing about when complaining happens changes. Elsewhere, the includes of settingsproblem.h and engine/refusal.h have to go, and the forward declarations in alerts.h collapse to one. I should check for any leftover uses of Refusal or SettingsProblem. The existing tests that format title and text should pass untouched once they name the new type. I expect them to confirm the message wording, including the "Error" title checks, comes out the same as before.